Test helpers for the updater live in a namespace of their own, `till::updater_test`, that sits outside the plugin's namespace. The scratch-folder helper is tied to the updater even though other tests need it. The asset-table generator test, for one, makes and removes its own temporary folder by hand. The helpers should sit under the updater plugin's namespace, and the scratch folder should be shared by all tests, so each test stops rolling its own.

Today this minisign signature test pulls everything in with `using namespace till::updater_test`. That brings in MinisignKeyPair, the signature_file helpers and ScratchDirectory together. I am moving the updater helpers into `till::framework::plugins::updater::testing` and ScratchDirectory into `till::testing`, so one using-directive no longer covers them all. Here I use the new updater testing namespace and add `using till::testing::ScratchDirectory`.

There is a catch with the new name. Inside `till::framework::plugins::updater`, an unqualified `testing` now finds the plugin's own `testing` namespace before gtest's. So `testing::Test`, `testing::TestWithParam` and `testing::Values` have to become `::testing::...`. That covers the MinisignSignatures fixture, the KeyIdText fixture and the INSTANTIATE_TEST_SUITE_P values. The other updater tests, the launcher test, the fuzzer and the web server support files need the same renames and qualification. The generator test should drop its own mkdtemp SetUp and TearDown and hold a ScratchDirectory instead.

The KeyIdText cases themselves stay the same. The test still checks that minisign drops leading zeros, so "71DB31AB703C550", "1" and "0" stay as they are. The point to pin down is that everything still compiles and the gtest names resolve.